The reflash program's `main` does the whole terminal update inline: it builds the front end, link and flow and runs them. It also writes the simulated unit's flash for --save-flash. So none of this can be exercised without starting the whole program. I want the terminal update and the flash save callable on their own, with the same behaviour and exit codes, so tests can drive them against a simulated port.

Today the reflash `main` builds a `TerminalFrontEnd` on std::cin/cout/cerr and makes the device rule check from it. It wires a `UsbLink` and `ReflashFlow`, hooks interrupts, then runs OpenLocateClick, Reflash, Conclude and FormClose. After the window or terminal path, it writes `unit->bootFirmware().flash()` with an ofstream opened on the raw option string and returns 2 if the stream fails. None of that is reachable from a test. I am moving the terminal sequence into a free function in the terminal front end's source. It takes the options, the port, a Clock, and a factory that gets the `Dialogs` it should ask with. The factory is needed because the rule check must be built from the front end, which only exists inside the function. It defaults to empty, meaning no check, so tests need not care about device rules. The function returns Conclude's status, and FormClose still runs after Conclude, as before.

Saving becomes its own function. It takes a span and a path and reports failure on a given stream with the same "reflash: cannot write" line, returning false so `main` still exits 2. I am opening the file through `PathFromUtf8` so non-ASCII paths work on Windows, which probably fixes a quiet bug. The header needs the extra includes. A test should check that writing to an impossible path gives false and the message, that a good path gets exactly the flash bytes, and that a simulated update returns the expected status.